The register line should run an idle task of its own, for example work that keeps the register in step, but only once no job has used the line for a set interval, and never while a job holds it. This behaviour needs a test that pins it down.

The line queue serialises jobs on the register line. The tests so far cover results, deadlines, and a throwing job that leaves the line still serving. Nothing covers the idle task the queue is built with, an action plus an interval (50ms here). That task has two promises. It never runs beside a job, because the register cannot take two conversations at once. It does eventually run once the line goes quiet. Now that callers describe work as "a job on the line" and not as "the line's thread", the queue is the only thing keeping that order, so it has to be pinned down.

The test records a flag whenever the idle task fires while a job's body is still running. It also counts how many times the idle task runs. I submit eight jobs of 20ms each back to back, which together last longer than the interval, and then expect no overlap. I do not assert zero idle runs during the jobs. The short gaps between run calls make that fragile on a loaded machine, so I take the count after the jobs as a baseline instead. I then poll for up to 200 rounds of 10ms and expect the count to rise past that baseline. Polling with a cap, rather than one fixed sleep, keeps the test quick when things are fast and still tolerant when they are slow.